The DLOG configuration transfer reads and writes the instrument protocol inside the transfer flow itself. Four things cannot be tested on their own: reading the channel-count reply, choosing the progress range, checking the "New DAS configuration stored." confirmation, and splitting a configuration text into the lines that get sent. I want these as standalone helpers with unit tests, so their exact behaviour is pinned without a live instrument.

The transfer code next to ReadConfigurationReply and ApplyTransferredConfiguration already works on a TokenStream, so each step can be a small free function on that stream or on a string. ReadNumChannelsReply expects NUMCHANNELS, then an equals sign, then an integer, and returns 0 for anything else (an "ERROR" reply, for instance). I count the "records" reply by calling FindRecordCountLine from RecordDecoding until it fails. That reuses the existing line matcher rather than adding a second parser, and it skips noise lines, as long as the stream does not join lines. ConfigurationProgressRange uses 20 when the count is below 1 and adds 2 when events and data points are downloaded too. ReadConfigurationStoredReply only checks that the next token is kDasConfigStored. SplitScriptLines cuts after each '\n' and keeps the line end, so "\r\n" stays whole and a last line without a line end is still kept.

The header needs <vector> and the source needs the RecordDecoding include. The call sites in the transfer flow probably should switch to these helpers, and that still needs a look. The tests should cover each of these cases:
- a good and a bad count reply;
- two record lines around a noise line;
- the range with a zero count, with and without events and points, and with a count of 3;
- a confirmation compared case-insensitively, plus an error reply;
- a multi-line script and a single unterminated line.